When the main window closes, the column search window saves its position and size using a file name it looks up from the main window. The main window's members are already gone by then, so the placement ends up in stray files in the working folder instead of the settings file. Placement should be written to the right settings file and restored on the next start.

In ColumnSearchWindow's destructor, the code builds an IniFile from form_.iniPath() and writes the seWindow Top, Left and Width keys. The window is destroyed after MainForm's members have been torn down, so that call reads freed memory. The resulting path is garbage, which is probably where the stray files in the working folder come from. The constructor already calls form.iniPath() while the form is fully alive, so I can copy the path into a std::string member, iniPath_, at that point and reuse it in both the constructor and the destructor. I could instead reorder teardown in MainForm, but that is harder to enforce. The class already holds settingsFile_, but I'm not sure that file is the same one, so an explicit path is clearer.

The header needs the new member, with a comment saying why it exists. A test should move the window, reset the form, and then check that the Left and Top values are read back from the environment's ini file.